The schedule's minute counts and clock times are read and written in several places: the command-line parser, the saved settings loader, the Schedule dialog and the schedule's own messages. Each has its own rules, so they disagree. For example, a stored time like "7:5" loads from settings but is rejected on the command line, and the dialog accepts up to five digits while the command line stops at four. I want one set of rules for what counts as valid minutes and a valid HH:MM time, and one way of printing them, used everywhere.

Right now the command parser has its own `Minutes` and `ClockTime`. `Minutes` accepts one to four plain digits whose value is between 1 and `command::kMaxMinutes`. `ClockTime` accepts H:MM or HH:MM, with the colon at position 1 or 2, exactly two digits after it, hour up to 23 and minute up to 59. The settings loader works differently. It uses `std::from_chars` with a range check, with no cap on length, and it splits the at-time on the first colon, so "7:5" or "007:05" probably load fine. The dialog has yet another version: `ItemNumber` takes up to five digits, and its time check is hand-rolled with `find_first_not_of` and `stoi`. Zero-padding also lives in three copies of `TwoDigits`. The one in the schedule core uses `snprintf("%02d", value % 100)`, and the others concatenate a "0".

The cause is simple duplication. Each caller grew its own parser, and the rules drifted. I could make the command parser's helpers public and call them from the others, but the controller and dialog are not really command code, and the limits would still be defined in a command namespace. So I'll put parsing and formatting in a small schedule text module. It will hold `ParseMinutes`, `ParseClockTime` (returning an optional hour and minute), `TwoDigits`, `ClockText`, and the constants for range and field length. The strict command-line rules become the single rule. `schedule::kMinMinutes` and `kMaxMinutes` become aliases of the shared constants, so there is still one source for 1 and 1440. `Schedule::Valid` should compare against the shared last-hour and last-minute values instead of the literals 23 and 59.

The command parser keeps its error texts word for word, including "from 1 to 1440" and "00:00 to 23:59 (HH:MM)". `CommandText` should keep printing the hour unpadded and the minute padded. I still need to check whether `command::kMaxMinutes` is used elsewhere or can simply equal the shared maximum. In the dialog, the `EM_LIMITTEXT` values of 4 and 5 should come from the shared digit and length constants, so the input limit cannot disagree with what the parser accepts.

Tightening the settings loader changes behaviour in one case. A stored value that used to load, such as a single-digit minute or a padded count longer than four characters, will now fall back to the current choice. Values written by `SaveChoice` are always zero-padded HH:MM and plain integers, so normal round trips are unaffected. I still need to confirm that the defaults in the settings keys parse under the stricter rules. The shared `TwoDigits` must produce the same output as the old copies for 0 through 99.

Tests should cover the following. For `ParseMinutes`: empty, "0", "1", "1440", "1441", five digits, and a sign or a space. For `ParseClockTime`: "0:00", "23:59", "24:00", "12:60", "7:5", a three-digit hour, and extra colons. `ClockText(7, 5)` should give "07:05". A parsed "/at 7:05" should print back as "/at 7:05". A settings round trip through `SaveChoice` and `LoadChoice` should return the same choice.